Verifying a machine is slow on large inputs because every arc of every state goes through the checks one at a time, with a call and branches per arc, even though nearly all arcs are sound. Verification should get much cheaper for the common tropical and log semirings. Faulty machines must still be reported exactly as today, naming the first faulty arc.

Today kro_verify_state fetches a state's arcs again, since a lazy class may have replaced the array, and then walks them checking each one in turn: negative labels, differing labels in an acceptor, destinations outside the bound, and the weight's membership in the semiring, probably through smr->member. On a sound machine all of that work ends up reporting nothing. I want a single pass before the detailed loop that decides whether every arc passes, with no call or branch per arc, and that returns early when they all do. When any arc fails, the existing loop runs unchanged, so the reported fault and its wording stay the same, and I don't have to rebuild that ordering in the fast pass.

The pass only applies when smr->member is trop_member or log_member, since for those I take membership to mean "not a NaN", which a.cost == a.cost tests. That equivalence still needs a look in the member functions. Other semirings go straight to the per-arc checks. I OR all the labels together and test the sign once at the end. For an acceptor, a mask of all ones makes any differing bit fail, and a mask of zero disables that test for transducers. Since bound is at least 0, comparing nextstate as an unsigned number rejects both negative values and values at or past the bound in one step. An empty state passes trivially. Tests should cover: a sound tropical or log machine verifies; each kind of fault, including a NaN cost, a negative destination and a mismatched acceptor label, still yields the same message for the first faulty arc; and a different semiring behaves exactly as before.